The window's emulation run cannot host a debugger. Today it only runs forward, paced by speed and pausable by the user. It ignores breakpoints, watchpoints and catchpoints, and it keeps no checkpoints for going back. The window's debugger console needs more than that. A point hit must pause the run where it stopped and report why. Debugger commands such as step over or step back must run on the emulation thread between blocks, whether the run is going or paused, and leave it paused. A pause or stop request must also be able to cut a long command short.

At present the window run builds its engine with `reverse` forced off and `historySize` at 0. `Body` calls `engine_.Continue(n)` per paced block and throws the returned stop reason away. The thread does its work in three places: `WaitWhileStill` while paused, the block loop, and the paced `wait_until` between blocks. Only requests (RAM save, snapshots), speed changes, pause and the run flag can reach it. Because the stop reason is ignored, a breakpoint can never halt the run. There is also no channel for the debugger to make the engine do something on its own thread.

Reverse execution needs checkpoints from the start. The constructor therefore takes a `reverse` flag that defaults to false, so existing users keep today's options. History size stays 0 either way. Inside `Body` I'll keep the `StopReason` from `Continue`. When it is a breakpoint, watchpoint or catchpoint, I call a `StoppedAt` helper and skip the rest of the iteration. That helper records `lastStop_`, sets `pauseRequested_` and clears `stepBudget_` under the mutex. Any other stop falls through to the normal budget and pacing path. One subtlety is that blocks are arbitrary slices. If a block starts on a PC that holds a breakpoint, the engine must stop there, because an earlier block ended at that step. After a resume from exactly that spot, though, the run would never get past it. So I pass a `resumed_` flag as `Continue`'s second argument. It starts true and is set whenever `WaitWhileStill` leaves the paused state, then cleared after every block.

For commands I'd rather not add yet another request kind built on the single `request_` slot. Commands are fire-and-forget and may queue up, so a deque of `std::function<std::optional<StopReason>()>` fits better. `PostCommand` pushes one and wakes the thread. `RunCommands` drains the queue under the lock, but drops the lock while each command runs, since the mutex must never be held across steps. After each command it cancels any pending engine pause, records clicks and publishes. If the command ran the machine it calls `StoppedAt`, which leaves the run paused; either way it then bumps `stops_`. Commands run from `WaitWhileStill`. Both wait predicates must also wake on `!commands_.empty()`. In the running case the loop then returns to `WaitWhileStill` at the next boundary and executes them there.

A command such as continue can run for a long time. To interrupt it, `Pause` and `RequestStop` both call `engine_.RequestPause()` when `commandRunning_` is set. Otherwise the UI could hang until the command finishes by itself. The flag is atomic so those callers can read it. Because `CancelPause` runs after every command, a late pause cannot leak into the next one. An exception from a command is swallowed: the command reports its own failure, and the run carries on. The drain loop also checks the run flag, so a stop abandons the commands still queued.

The window needs a simple "look again" signal. `stops_` counts every arrival at the paused state in `WaitWhileStill` and every finished command. `LastStop()` hands back the stop reason under the lock. `CommandRunning()` lets the UI grey out controls while a command runs. The header has to declare all of these and document the new behaviour. The monitor `Session` is being reworked to drive an engine it does not own. The window's debugger console can then hand it this run's engine and post its calls as commands.

Tests need to pin down the engine contract that the block logic relies on. With a breakpoint at the current PC, a continued `Continue(n, false)` must report `Breakpoint` at the same step. A resumed continue must pass it and finish `Done` one step later. Beyond that I'd check that a point hit in the window run leaves it paused with `LastStop` set and that `Stops()` changes. A posted command should run while paused, and `Pause` should interrupt a long command.